The read and record commands accept tcp, serial, file and mqtt sources, but a logger that is reached over Modbus cannot be used as a source. Users want to name a Modbus device as the source, as "modbus:DEVICE", with the connection settings taken from the configuration in the home folder. That way they do not have to repeat those settings on the command line.

Today MakeReadSource checks the source text against the known prefixes (tcp, serial, file and mqtt) and builds the matching device. Anything else ends in "unknown source" with the list of accepted forms. I am adding a "modbus:" prefix. The text after it names the device, and a separate builder in its own unit turns that name into the device, using the Modbus settings in the configuration under HELMSCOPE_HOME. I keep that builder out of this file so the Modbus details stay apart from the parsing. The branch goes just before the error, and the help text in the error and in the header comment gets the new form. Edge cases are an empty device name and a name that is missing from the configuration; the builder has to report both through error.

The record command sets HELMSCOPE_HOME only after the source is built. A Modbus source would then read the wrong configuration, or none at all, so that setenv has to move to before MakeReadSource. The record help text needs the new form too. The read command probably needs the same ordering check. Tests should cover that "modbus:X" reaches the builder with "X", that --home is in force when record builds the source, and that the unknown-source message lists modbus:DEVICE.